When a lot is sent to the panel at once, the folder channel packs all of it into the one file the panel takes up. A flood can therefore reach the panel as one very large file, more than it can handle between two frames. Such sends should instead reach the panel in files of bounded size, one after another. A second problem: a sender that gives up leaves its last file in the folder, so the panel's next start plays stale messages. A sender that stops should be able to take back whatever the panel has not yet taken up.

As I understand the channel now, send() queues messages and a write puts everything waiting into the panel's "toQMX" file, but only when no such file is already there. The existing writesWholeFileOnlyWhileNoneWaits test pins that rule. Nothing caps how much goes into that one file, so a burst of sends becomes one file of any size. Nothing removes a file the panel has not collected either, so it outlives the sender.

I want a public size bound, kMaxFileBytes. A write takes whole messages, each with its line ending, until the next one would go past the bound. The rest stays in waiting() until the panel removes the file and a later poll() writes the next part. A file that lands exactly on the bound is allowed. Since each 1023-byte message becomes 1024 bytes on disk, I'll keep the bound a multiple of 1024 so the test can expect the first file to be exactly kMaxFileBytes. A single message larger than the bound probably still has to go, alone in its own file, so the writer never stalls; that case needs a look. The second addition is withdraw(): it deletes the waiting toQMX, drops everything pending so hasPending() is false, and leaves nothing a later poll() would write. The panel may already have taken the file, so removing one that is already gone must be harmless.

The tests should pin these points. A batch of kMaxFileBytes/1024 + 10 messages first yields a file of exactly the bound with ten messages still waiting. After the panel's file is removed, one poll writes the remaining 10 × 1024 bytes and the queue is empty. For withdraw(), sending once, waiting for the file, then sending again and withdrawing must leave the folder with no files at all, even after a poll.